Amount fields let users type any number of decimals, so a payment or price can end up with fractions of a cent. When a prefilled field gets focus, typing adds to the old value, so "5" over "40.00" gives "40.005". Money fields should refuse a third decimal and tell the user why. Focusing any amount field should select its text so typing replaces it.

Today AmountField is a line edit that reads its text as a decimal, treats empty text as 0, and can be told to allow a minus sign. It has no idea of money versus quantity and does nothing special on focus. I'll add a money mode that screens switch on for amounts, prices and credit limits, and leave quantities alone. Since both the sign rule and the decimal cap shape what may be typed, I'll keep allowNegative_ and money_ as members and rebuild one validator from both. A typed or pasted third decimal gets rejected and a snack bar shows a message, kept in one static so tests can match it. A bad letter is refused with no message. Text set by code is left untouched.

For focus I'll override focusInEvent to select everything. It has to work whether focus comes by code, Tab or a mouse click. The click case matters because the press usually places the cursor and would undo the selection, so I need to check it. Tests should cover the decimal cases, including a leading point and a negative value, and show that a quantity keeps every decimal.